The update manager is hard-wired to its own concrete roles (patch info, downloaders, applier) through a test-only override, so anything linking it drags in every implementation. Programs should instead hand in the factory themselves, and without one the manager should create no roles at all.

Today manager_internal::OwnRoles() returns whatever launcher_testing::SetOwnRoleFactory installed, else a built-in kOwnRoles table that points at the CreateOwn* functions from update/own_roles.h. So the manager always knows the real role implementations, and only tests can swap them. I'll move the factory type into its own header, role_factory.h, as RoleFactory, and make it a normal public hook, SetRoleFactory, outside the launcher_testing namespace. The fallback becomes a kNoRoles table whose creators return nullptr, whose work folder is empty and whose setters do nothing. I'm not keeping own_roles.h as the default, because that keeps the link dependency I want gone.

Callers then have to check for nullptr roles. ObtainPatchInfo and ObtainDownloader need a look for that, and StartUpdate already guards its wiring with a nullptr check. Every test and fixture has to switch to RoleFactory and SetRoleFactory. The update-flow test has to install OwnRoleFactory() explicitly. A test should pin down that, with no factory set, the manager creates no own role and does not crash.